The test helper that reads a window's 32-bit X property returns a sign-extended value. Any value with the top bit set, such as 0xFFFFFFFF, comes back negative and looks like -1, the "no property" marker. Large 32-bit values need to come back intact so tests can check them.

Right now Property in the EventProc fixture asks XGetWindowProperty for one item. It reinterprets the data as long and returns that long, using -1 to mean the window lacks the property. Xlib hands back format-32 items in C longs that are sign-extended on 64-bit hosts. So a stored value like 0xFFFFFFFF reads as -1 and cannot be told apart from "missing." Other values with the top bit set come back negative as well.

I'll cast the item to uint32_t, which keeps only the 32 bits that were on the wire. The return type and the local change to long long. That way every unsigned 32-bit value fits and -1 still stands alone as the sentinel. Plain long wouldn't be enough: it can't hold the full unsigned range everywhere, and the point is to keep the sentinel outside that range.

The helper still assumes format 32 and doesn't check the format, so the comment should say "32-bit."

Callers comparing the result against long values probably still compile, but they need a look. A test should set the property to 0xFFFFFFFF and assert the helper returns 4294967295, not -1.